When I add a disease and type point codes in its points field, they are only accepted if the case matches the point file exactly. "st36" is refused as an incorrect dots name even though St36 exists. Codes should be accepted in any case. They should be stored spelled the way the point file spells them, so the same point reads the same in every disease.

FindDotIndex walks the point entries from 0 to DotCount and compares each stored "name" with the typed code using plain QString equality. "bl23" therefore never matches "Bl23", and ParseDotsList reports the list as an incorrect dots name. Switching that comparison to compare with Qt::CaseInsensitive fixes the lookup. But the find lambda in ParseDeseaseDots only returns an index, so whatever the user typed would still end up in DotsString. The same point would then be saved as "bl23" in one disease and "BL23" in another. I considered lowering everything before storing it, but that breaks codes like GV4 that the file spells in capitals.

So the lambda takes the name by non-const reference. Once a match is found, it overwrites the name with the entry read back from DesDotsIni at FoundDotIndex. I assume ParseDotsList writes the adjusted name into DotsString; that still needs a look. The existing test case that expects "st36" to be refused has to go. A new test should pin down that BL23, bl23, Bl23 and bL23 all store as Bl23, that gv4 stores as GV4, and that a mixed list "st36, SP6" stores as St36 and Sp6.